When a desktop entry or an icon is overwritten during installation, the old file is copied aside. That copy is deleted when the operation object goes away, so an uninstall in a later run removes our entry or icon but cannot restore the user's original. The user's file is simply lost. Today an entry that cannot be copied gets overwritten anyway. The original should survive for as long as the operation stays installed, and a later undo should put it back. An entry someone has replaced since should be left alone. A file that cannot be copied must not be overwritten.

Today CreateDesktopEntryOperation::backup() copies an existing entry to a temporary name beside it and stores that name in BackupValue. The destructor then calls deleteFileNowOrLater on that copy. InstallIconsOperation works the same way with its backupfiles pairs. Within one run the undo works. But an uninstaller reloads the operation through fromXml in a later process, and by then the copy is gone. The current desktopEntryUndoInALaterRun test even pins this down: the undo fails with "Could not restore backup file into …", error() stays 0, and the entry is simply removed. replacedIcon expects the same loss for a later run. So the test file has to turn around and pin the opposite outcome.

The fix direction comes from the fact that the copy needs to live as long as the installation does. The natural home is a folder inside the target dir, the engine's replacedFilesFolder(). That folder is hidden and named after the uninstaller, and a copy there no longer dies with the object. The engine is reached through the "installer" value, so tests must set it, and clear it before toXml, since an engine pointer cannot be serialized. Without an engine there is nowhere durable to keep the copy. In that case the old behaviour stays: the copy goes beside the original and dies with the object. The difference is that a later undo must now report a real error (128, UserDefinedError) saying the copy is gone. The destructors can tell the two cases apart by whether the copy sits in the same directory as the original. I could have added a flag stored in XML instead, but comparing paths needs no new state.

Several edge cases need care. If the entry was replaced by someone else after we wrote it, the undo must not clobber their file. Comparing the current content with what we wrote covers this, and that content is a reproducible string: "[Desktop Entry]\nEncoding=UTF-8\n" plus the argument lines. Two installations writing the same entry name form a chain. The second backs up the first's entry into its own replaced folder. Undoing the second then restores the first's entry, and undoing the first restores the user's. If the first is undone first, the current content is the second's, which counts as "replaced since", so it stays. When the copy cannot be made, for example because a plain file sits where the installation folder should be, performOperation must refuse and leave the user's entry untouched. That means performOperation has to call backup() itself and check for it. After any undo, the replaced folder should be removed once empty, so the target dir is left clean.

Outside this test file, the shared helpers need to keep a file in the replaced folder, tell a run copy from a kept one, and drop a copy while tidying the folder. PackageManagerCore needs replacedFilesFolder(). Both operations switch to these helpers, and their undo paths now collect failures as errors.

The tests should cover three cases in a data-driven later-run undo: with an installation (old content back), without one (undo false, error 128, message prefix naming the missing copy, entry gone), and replaced since (undo true, new content kept). They should check where the copy is made and that the target dir is empty afterwards. They should cover both orders of two installations, the refusal to overwrite when no copy can be made (error 128, "Could not backup file" prefix, content intact), and the icon test. For icons, a later run with an installation now restores the old icon, and nothing but icons/kit.png remains under install.

The new test uses std::vector of unique_ptrs for the two cores and operations, so the include has to be added.